When changes arrive in a quick stream, such as a knob being turned or a drag, the density view can go several changes without drawing anything. The small preview that should appear within a frame is dropped as soon as the next change comes in. Every change the worker gets to should show its preview, so the picture keeps tracking the input during a flood.

In Refine, the preview branch clears the small buffer, accumulates into it, and tone-maps it, and it passes cancel_ to Clear and &cancel_ to the other two steps. It checks cancel_ after accumulation and again after tone mapping, and returns early if it is set. During a flood of changes, cancel_ is probably raised by each new request almost at once. The preview is then abandoned nearly every time, and nothing gets posted until the changes stop. Cancellation is worth it for the full-resolution passes. The preview is small, counted on this thread only, and takes a few milliseconds, so cutting it short saves almost nothing and costs the user any visible feedback.

I plan to run the preview to completion regardless of cancel_. I'll reset preview_ directly by filling its cells with DensityCell{} and setting chains to 0, instead of calling Clear with the cancel flag. I'll call Accumulate and ToneMapSum without a cancel pointer, then post the enlarged picture with chains explicitly 0 so it reads as a preview. I still need to confirm that Accumulate and ToneMapSum accept a missing cancel argument. After posting, the existing wait-for-a-frame logic still decides whether the full pass starts. A test should raise cancel_ during the preview and check that a picture with chains equal to 0 is still posted for that request.